Pending edits only keep temporary files for the new content of pictures, sounds and Java apps. The firmware bytes that each edit replaces are not kept anywhere the edit list knows about. Features that need the old bytes, such as exporting the old picture or building a restore file, therefore have to read them again each time. Each pending edit of every kind (string, link, image, sound, Java) should be able to hold a saved copy of what it replaces. Those copies must be cleaned up together with the other temporary files, and no empty name may ever be treated as a file.

Right now each `Append*Change` pushes a brace-initialised record. Images, sounds and Java apps get a name from `writeTemporary(dir, prefix, vector.size(), ...)`. Strings and links have no file at all. `temporaryFiles()` gathers only the `FileName` of images, Java entries and sounds, and `deleteTemporaryFiles()` probably works from that list. Nothing in the record can point at a copy of the original bytes. A copy that some caller writes would also never be listed, so it would stay in the temp directory.

I'm giving each record an `OriginalFile` string, and Java records also an `OriginalEntryFile`, because a Java change touches both a data address and an entry address. All of these start empty: the append functions pass `{}` explicitly in the aggregate initialisers so no field is left to a missing-initialiser warning. A copy is made later, when someone actually needs the old bytes. So `temporaryFiles()` has to tolerate empty names. A small `add` lambda skips them, and it also now walks `StringChanges` and `LinkChanges`, which had nothing to list before.

For naming I'm not reusing the `vector.size()` scheme. Originals come from five different lists and may be created in any order, long after the append. An index per list would clash across kinds and could repeat if a list is cleared and refilled, as the tests do with `SoundChanges.clear()`. One running counter, `originalsNamed_`, behind a new `newOriginalFile(dir)` gives names like `Orig_0.tmp`, `Orig_1.tmp` that never repeat within a session. If `dir.path()` is empty there is no temp directory, so it returns an empty string. Callers must then treat that as "no saved copy", and the empty-name skip keeps it out of cleanup.

Other work goes with this. The header needs the new fields, the counter member and the declaration. The code that reads old bytes then has to fill these fields. That is probably why `ExportOldPicture` now takes the workspace, and why restore creation no longer leaves an earlier output removed when it refuses. A missing image temp file now appears to be caught before the user is asked for an output name. Tests should pin down three things: `temporaryFiles()` lists the original-copy names of every change kind and never an empty string; `newOriginalFile` returns distinct names inside the directory and empty with no directory; and a refused restore leaves the earlier output byte for byte as it was.